The OBJ tools are still listed as pending, so they are not offered on any platform: AppendOBJ, CreateFacesList, GetFaces, ListSplitOBJtoTev, ListSplitOBJtoOBJ, PoserExportOBJ, ScaleUVs, SplitOBJ, SplitOBJtoTev and SwapVertices. Scripts that call them by those names cannot use them, while neighbours such as SwapVertices_Tev and AlignVertices_Tev already work. The OBJ work now exists, so these ten entries should be available everywhere, like the other built entries. Entries whose work is not done, such as CloseFolder, CreateThumbnail and the PSD tools, should stay pending.

This file keeps one X-macro table. Each entry gives an exported name, the platforms it belongs to (kEvery, kWindowsLinux or kWindowsOnly) and a State of Built or Pending. The table probably drives what gets compiled and exported, and what is left as a placeholder. At present the OBJ entries listed in the task are all Pending with kEvery. So callers can see the names, but no real work stands behind them.

The work now lives in the new obj sources. The rewrite unit has LeanSwapVerts for SwapVertices and OutKelmorOBJ for PoserExportOBJ. It also has writeFaceLineAbsolute, which turns negative face indices into absolute vertex numbers. Split and append use the output helpers: folderPart, baseNameWithoutExtension, fileNameSafe, freeOutputName, VertexSetBuilder and writeOutput. With those in place, the only step left in this file is to set each of the ten entries from Pending to Built. I keep kEvery on all of them, because nothing in the new code is tied to one platform. The helpers deal with Windows by replacing characters that file names cannot hold, inside an #ifdef. I leave every other Pending entry alone, including CloseFolder, OpenFolder, GetFile, CreateThumbnail and the PSD and colour tools, because their work is not done. I could mark only the simple tools Built and leave the split family for later. But the split outputs rely on the same helpers, so holding them back would gain nothing.

I still need to check how the table's consumer treats a Built entry. Probably it expects a definition with a matching exported name. I need to confirm that each of the ten names binds to its new function, for example SwapVertices to LeanSwapVerts and PoserExportOBJ to OutKelmorOBJ. If any binding is missing, the link fails, or worse, the call quietly falls back to a stub.

The behaviour worth keeping an eye on comes from the new code. SwapVertices reads A whole before it writes, so A and B may be the same file. It returns separate codes for each failure: A or B cannot be opened, either file has no vertices, the vertex counts differ, B has nothing besides vertices, or A cannot be written. The split outputs never overwrite an existing name. They take the first free name_copyN instead, and a dangling link counts as taken. Group names that hold "/" or "\" become "_", so output stays in the target folder.

Tests should pin down a few things. Each of the ten names is callable on every platform. Each remaining Pending entry still behaves as a placeholder. SwapVertices writes relative face indices back as absolute ones and reports each failure case with its own code. A split run next to existing outputs creates copies and does not replace them.